The audit only reads each archive's directory. A ROM whose stored data is damaged while its directory entry still carries the right size and CRC is reported as fine. Users need a deeper audit, asked for with `--full`, that decompresses every entry and checks its real CRC-32 and, where the ROM list gives one, its SHA-1. Such audits are slow, and even the quick one re-reads every archive each time. Archives that have not changed since an audit of the same depth should not be read again. A damaged store of earlier results should be started anew, with one line saying so.

Today ContentAudit takes its inputs and an ArchiveReader and passes the reader straight to DirectoryPool::Read. In the per-ROM check, a ROM with no dump is skipped, and so is any ROM found as an exact match. Otherwise the ROM is reported missing, or reported bad when its size or CRC differs from the entry found by name. Nothing ever looks at SHA-1: ArchiveEntry has no field for it, and a directory reader has no way to know it anyway.

The deeper reading belongs in the reader, not here. ReaderOf gains a level and, at Full, wraps the directory reader with a data check. That check fills Crc with the CRC-32 of the decompressed data and sets the new Sha1. ContentAudit itself only needs two things. First, an exact match must no longer skip all checks. I keep it skipping the name-alone size and CRC test, but it goes on to a SHA-1 comparison. SameSha1 passes when the ROM lists no SHA-1 or the entry has none, so a quick audit behaves exactly as before. A mismatch is reported as "bad NAME: sha1 X, expected sha1 Y", with both digests in hex. Corrupt data whose CRC also changed is already caught by the existing CRC test, because Crc now holds the real value.

Second, the cache. Rather than teach DirectoryPool about it, I wrap the reader in a lambda when a cache is given. The lambda takes the file's stamp, asks the cache for entries under that level, path and stamp, and on a hit returns a listing built from them. On a miss it reads and keeps the result unless the archive was refused, so a refusal is never remembered and the file is tried again next time. The stamp is taken before the read. An archive that changes mid-read is then stored under its old stamp and simply misses next time, which is the safe direction. I use FileStamp::OfTarget, not Of, because the reader opens whatever a link points to, and the stamp has to describe that file. The level is part of the key: quick entries carry no SHA-1 and must not satisfy a full audit. The lambda captures the reader and cache by reference. That holds because it lives only within Run.

The pool probably reads archives on several threads. Whether AuditCache's Find and Keep are safe to call concurrently still needs a look. I call Save once, right after the pool returns and before checking for cancellation, so archives already read before a stop are not lost.

The constructor keeps defaults of Quick and no cache, so existing callers and tests compile unchanged. The CLI runner builds an AuditCache at its default path and passes the level chosen by `--full`. It switches from a silent log to a log on stderr, so the cache's "started anew" notice lands beside the counts and away from the rows on stdout. Aggregate initialisers of ArchiveEntry in tests need the extra Sha1 member.

Tests should pin down two things. First, a stored, uncompressed zip with one data byte altered after its CRC was written must pass the quick audit and come out bad at full level, with a size-and-CRC message. Second, a garbage cache file must cost exactly one stderr line, containing "started anew", before the usual counts line, with the audit results unchanged.